The launcher and its tests change or read the process's own environment while worker threads are running, for example by calling setenv for VERDLE_LAUNCHER_HOME or the update feed variable. Those calls can race with other threads, and tests leak settings into each other. Each launcher instance should carry its own environment instead.

Today `run` sets up the context and the build promise, then starts the task runtime, and only then creates the `Instance`. Nothing captures the environment, so code deeper down probably falls back on getenv, and tests steer it with setenv and unsetenv. Touching the process environment while threads exist is not safe, and fixtures that set VERDLE_LAUNCHER_HOME or VERDLE_INSTALLER_RECORD leave state behind for the next test. I am moving toward an explicit `base::env::Environment` that travels with the `Instance`, with the runtime info, with the install setup, and with each spawned `base::process::Command`.

In `run` I create the `Instance` at the very top and fill `instance.environment` with `Environment::of_process()` before the first thread starts. The snapshot therefore happens while nothing else can be changing the environment, and afterwards nothing reads the process's own again. Moving the declaration earlier is harmless because the later hooks capture it by reference. Callers of spawn now pass an environment. Tests build theirs from `of_process()` and derive changes with `with` and `without` instead of setenv. Tests should check that a variable given only through the instance, such as the launcher home or the update feed, is the one that gets used.